Editing one block marks neighbouring chunks for a mesh rebuild even when nothing sits next to the block across the chunk border. Those chunks rebuild to identical meshes, so the work is wasted. Only chunks whose meshes can actually change should be marked.

Today `markAround` always marks the edited cell's own chunk and the chunks of all four horizontal face neighbours. It looks only at x and z, never at what is in the grid. A chunk reads columns one step outside itself only to decide whether a face of one of its own occupied cells shows. So a neighbouring chunk's meshes can change only when the cell across the border, at the same y, is occupied. If that neighbour is empty, there is no face there to appear or vanish. If the neighbour changed in the same pass, it marks its own chunk when it is visited. I will make marking check the matching grid at the neighbour's cell: `blocks` for block edits and `fallingBlocks` for falling ones. That means `markBlockCellDirty` and `markFallingCellDirty` need y, and their callers need updating, including `markChangedCellsDirty` and probably `setCell`. Wrapping has to go through `wrapCell` so the seams keep working.

For the test here, cell (49, 3, 0) lies in chunk (9, 0), index 90, and has nothing beside it. Before, this test expected chunks 0 and 99 to be marked as well. It should now expect chunk 90 and exactly one marked chunk. The dirty-marking tests elsewhere should cover both cases: an edit with empty surroundings, and one with occupied neighbours, including across the wrap seams.